The writer clears its borrowed-span bookkeeping (the span list, the spanned count and the borrowed byte count) by hand in four places: on start, on finish, after writing spans and when borrowed bytes are dropped. If a field is added or one site is missed, stale spans could be written later. There should be one shared reset. The comment on dropping borrowed bytes should also say plainly what the buffer keeps.

Today `Start`, `Finish`, `WriteSpans` and `DropBorrowed` each clear `spans_` and zero `spanned_` and `borrowed_`. The three lines are identical everywhere, so I am moving them into one private member declared next to `WriteSpans` in the class, and calling it from all four sites. I considered folding it into `DropBorrowed` and calling that from the others. That doesn't work, because `DropBorrowed` also cuts `end_` back, and `Start`, `Finish` and `WriteSpans` must not do that. `WriteSpans` sets `end_` to 0 itself after advancing `position_`.

In `DropBorrowed` the logic stays the same. If no spans are recorded it returns early. Otherwise, when the first span points at the start of `buffer_`, `end_` becomes that span's size, and otherwise it becomes 0. That first span probably holds the buffered text written before the first borrow, so the buffer keeps exactly that prefix. Anything after it would now sit where the borrowed bytes were. The old comment said the spans' order "is lost", which hides this, so I am rewording it. The `static_cast` on the size looks unneeded if the span's size is already a `std::size_t`; that still needs a quick check. This is a pure refactor, so existing tests should pass unchanged. A useful test would borrow bytes, drop them, then write and finish, and check the output holds only the buffered prefix and later text, with no stale spans.